The widget-building sources for the experiment windows (ileum, ileum exam, oesophagus, heart) are formatted inconsistently. Many lines run far past the project's column limit, mostly long Russian captions, tooltips and nested initializer lists. Some functions are squeezed onto one line while similar ones are not. There are stray double blank lines, and if/else pairs are written on single lines. I want these files to match the project's standard formatter style exactly, with no change in behaviour. Then a formatter check passes, and later changes stay small and easy to review instead of mixing in layout noise.

Right now the form-building code for the ileum window builds its controls through helpers like button, label and named. Several of those calls pass a long QStringLiteral caption and a tooltip on a single line. The tutorial caption constant, the Cmd_MatchAssay, Cmd_Calculate and Cmd_Next button calls, and the LabTitle instruction text all overrun the column limit. So does the Txt_Dose textChanged lambda, as do the message call in refuse and the braced list of button/label pairs. Small accessors such as calculationPrompt, examination, Cmd_New_Click, Cmd_Instruct_Click and the three standard-series click handlers have their bodies on the same line as the signature. Other functions in the same file use full block form.

Nothing here is a functional bug. The file, and its neighbours, simply do not match what the formatter produces with the project's settings. Any future edit that runs the formatter would reflow unrelated lines and bury the real change. The aim is to do that reflow once, on its own, across the affected files.

I run the formatter over the whole files rather than hand-wrapping only the worst lines. Hand-wrapping would leave me guessing at the rules, and the next automatic run would probably disagree with my choices anyway. The results show the style the configuration enforces. Over-long calls break after the assignment or after an argument and align continuation arguments. Short function bodies always get their own line. Constructor initializers pack onto one line when they fit, as in Frm_Heart. An if/else with single statements goes onto separate lines. When a braced argument list cannot fit on one line, its elements go one per line, which is what happens to the setControls call and to the message request in RecorderTick. Double blank lines collapse to one. I accept all of that as-is rather than tuning individual cases.

A few edge cases need a look. Concatenated string literals, like the LabTitle text, must stay as separate adjacent literals, only re-indented. The formatter must not split or join them in a way that changes the resulting string. The Cyrillic text matters for width: the examCaption line stays on one line while tutorialCaption, four characters longer in its name, wraps. That suggests the limit is being measured per character rather than per byte, which is what I want. The static_cast list in Cmd_Next_Click's range-for is re-packed, but the element order must stay the same. The same goes for the nested initializer passed to setControls, whose inner braced list of controls must keep its exact contents.

Beyond this file, the same pass covers the oesophagus form with its picture helper, drug and exam panels and stopwatch digits, the heart form, and the ileum exam form. Each gets the same treatment so the whole group is consistent. I should also check that nothing else in the tree trips the formatter check afterwards. If it does, that file belongs in this same pass.

As for verification, this change should compile to identical behaviour. The project must build cleanly, and whatever UI or unit tests exist should pass without modification. Running the formatter in check mode over these files should report no differences. That is the real pin: a CI or local check that fails whenever a file drifts from the configured style, so the code does not slip back into mixed formatting.